Two checks in definition-file reading fall short. A file of 4 GiB or more reports only the low 32 bits of its size, so it can pass as small and be read as a good definition. The plain-file check is made by path before the open, so a pipe swapped in meanwhile could make the open hang. Both should be refused.

FileGetSize calls GetFileSize with a null high part, so any size past 32 bits wraps. A file of 4 GiB plus a few bytes then looks like a small one and slips under the TooLarge limit in ReadDefinitionFile. I will ask for the high part and return INVALID_FILE_SIZE whenever it is non-zero. The size check in ReadDefinitionFile probably rejects that value as too large, and the test expects TooLarge, but I still need to confirm that path.

ReadDefinitionFile calls IdentifyFile by path and opens only a plain file. That check runs before the open, so a FIFO put in place in between could still block the open. Now that CreateFileW opens a pipe without waiting, I can open first and then require GetFileType on the handle to be FILE_TYPE_DISK. That refuses pipes, character devices such as /dev/zero, and anything else that is not a plain file or a disk device. I still need to check what GetFileType reports for a folder. Tests should cover a sparse file just over 4 GiB holding a good text, which must give TooLarge. They should also cover a FIFO nobody writes to, which must return CannotOpen rather than hang, and /dev/zero.